The top-level window in the UI model is registered under the name "MainCycle", which is also the name of the controller class that drives it. Code such as `window_["MainCycle"].text()` inside `MainCycle::load` reads as if it refers to the controller, not the form. The controller's title member, `ServiceSWName`, has a similarly unclear name. I want the window element renamed to "Form1", in line with the other form-style names such as "tabControl1". Everything that looks the window up by name must keep working: the title, the Qt view, the headless console output and the tests.

Today `buildMainWindow` creates the `Kind::Window` element as "MainCycle", sized 922 by 716 with the caption "Kelvix ". It then hangs `tabControl1` off it. `addBottomControls` parents every bottom-strip element to "MainCycle": the status label, the config buttons, the connect panel, the login box, the CH1/CH2 bar labels and the reset button. The controller class is also called `MainCycle`. It reads the window caption into `ServiceSWName` in `load()` and writes the composed title back through `window_["MainCycle"].setText` in `ChangeSoftwareTitle`. Inside that class, a string lookup of its own name is easy to misread as a reference to the controller.

The fix is to give the window element a name that describes a form, "Form1", and use it everywhere. While I am in `MainCycle`, I will rename `ServiceSWName` to `programTitle_` and its accessor `serviceSWName()` to `programTitle()`. The member only holds the window caption that the title is built from. The new name says that, and it follows the trailing-underscore style of the neighbouring private members such as `options_` and `timerResolution_`.

I could introduce a shared constant for the window name instead of repeating the literal. The code's existing convention, though, is plain string names for every element: "tabControl1", "tabPage_Advanced", "label_status", and so on. A constant for just one of them would stand out without making the lookups any clearer. So I keep the literal and rename it consistently.

The risk is a missed occurrence. Lookups are by string, so the compiler will not catch one. A stale "MainCycle" would surface at runtime: as an unknown element when the view or controller looks the window up, or as a silently wrong parent for a bottom control. Each use needs an update:
- the window creation and the `addTabControl` parent argument in `buildMainWindow`;
- every parent argument in `addBottomControls`, including the ones built in the CH1/CH2 loop;
- the `MainWindowView` constructor, which fetches the window to size its client widget;
- the two accesses in `MainCycle`;
- the `HeadlessConsole` filter, which prints the "title" line only for `Prop::Text` changes on that element name. That filter needs care, because if it is missed the console silently stops printing titles rather than failing.

I should still grep the rest of the project for any other literal "MainCycle" used as an element name, as opposed to the class name, before I consider this done.

The tests also build elements under the window's name. The `Binders` fixture adds `label_T`, `textBox_T` and `comboBox_T` as children of the window, so they move to "Form1". The title helper in the tab-row fixture reads `window["Form1"].text()`.

Tests should pin down three things. First, the window builds and is addressable under its new name. Second, the composed title from `ChangeSoftwareTitle` ends up on that element. It starts from the caption read in `load()` and adds the version and the ethernet or USB address suffix. Third, the headless console still emits its title line. Existing binder tests exercise elements parented to the window, so they confirm the parenting still resolves. Layout and geometry of the bottom controls are unchanged, so no test should need new coordinates.